The rename dialog and the registration dialog expose their labels, line edits and buttons as public members, and the dialog tests reach into those members by name. That stops the dialogs from keeping their widgets private or giving them clearer internal names without breaking the tests. The dialogs should be free to hide and rename their internals. The tests should still check the same things: title, caption, focus, selection, echo mode, typed text, the key that closes the dialog and the result. They should reach the controls through something that survives such changes.

Right now renameDialogKeys uses SensorName->StaticText1 to check the caption. It uses SensorName->Edit1 to set the starting text, wait for focus, read the selection, type "Sala" and press the fetched key, and to read the final text. registrationDialogMasksPasswordAndOnlyEscCloses does the same with RegSensor->Edit1 and RegSensor->Edit2. It checks their echo modes, focuses Edit2, types "segreto", presses Return, then Escape, and afterwards checks that the password was kept. Each of these reads a public data member of the dialog class, so the test depends on how those classes declare their fields.

That dependency is what I want gone. In RenameDialog the fields become private and get clearer names: caption, nameEdit, okButton, cancelButton. Those names are internal. What stays fixed is the object name each control is created with through AddControl: "StaticText1", "Edit1", "Button1" and "Button2". The registration dialog probably goes the same way, because the web end-to-end test also switches to object-name lookups for Edit1, Edit2 and Button1. So I look the controls up with findChild, using the widget type and the object name. That relies only on the Qt object tree and the names the dialog gives its children on purpose.

RenameDialog already has Name() and SetName(), and the sensors-tab tests use them. Those accessors are not enough here. This test needs the QLineEdit itself to compare it with QApplication::focusWidget(), to read selectedText(), and to send key clicks to it. The registration test needs echoMode(). I could add accessors that return the widgets, or make the test class a friend. Both would tie the dialogs back to test needs and keep the internals exposed in another form. A findChild lookup keeps the dialog header free of test concerns. I keep the lookups inline at each use, which is verbose but obvious. Caching the pointer in a local would also work, but the lambda passed to runDialog captures by reference, and inline calls avoid any question about what the lambda sees.

One weakness: a misspelled or renamed object name no longer fails at compile time. findChild just returns null and the test crashes on the dereference. For now I accept that, since the names are meant to be stable, and a crash in the test still surfaces the problem. The qWaitFor predicate also repeats the lookup on every poll. That is cheap and makes sure the comparison is against the live child.

Nothing in the assertions changes, and that is the point. The test must still show that the rename dialog is centred, that its edit gets focus with "Soggiorno" fully selected, and that typing replaces the text with "Sala". It must show that the given key closes the dialog by action with the expected result. For registration, it must show that the password field is masked and the user field is not, and that Return sends the request, fails and leaves the dialog open. Escape must then reject the dialog and the password text must survive.

Other tests that reach into these dialogs need the same treatment. The web end-to-end test's fillAndSend and the cancel and refusal cases already move to object-name lookups, and its check of dialog.MacAddress is dropped. The sensors-tab test moves to Name()/SetName() or a lookup of "Edit1". Any other place that reads these fields directly still needs a look before the members go private.